The same UTF-8 encoding routine is copied into more than one source file: the XML entity decoder has one, and the gate snapshot reader has its own. Keeping the copies in step is error-prone. I want one shared encoder in the common text utilities that both places use. Decoding must not change: a numeric character reference that is not a valid character (zero, a surrogate, or beyond U+10FFFF) still becomes '?', and all other references still decode to the same UTF-8 bytes as now.

Right now this file has a local AppendUtf8 that does two jobs. It replaces invalid code points with '?': zero, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. For everything else it writes one to four UTF-8 bytes. DecodeEntity calls it after collecting the decimal or hex digits of a reference. The snapshot reader has a nearly identical AppendUtf8 that takes an unsigned and does no checking. Only the byte encoding is truly shared. The '?' rule belongs to character references.

So the shared AppendUtf8 in common/text does only the encoding, taking an unsigned long, and it has no '?' rule. I won't move the check into the shared function. That would quietly change what the snapshot reader produces, and that needs its own decision. This file will now include common/text.h. If I kept a local function with the same name and signature, the call inside the anonymous namespace would find the local one and hide the shared one. I'll rename it to AppendReference. It keeps the validity check and hands valid code points to the shared encoder. The snapshot reader drops its copy and includes the header. Any other file with its own copy probably needs a look too.

Tests should show that references decode exactly as before. &#0;, &#xD800;, &#xDFFF; and &#x110000; should each give '?'. Values just outside those ranges, such as 0xD7FF, 0xE000 and 0x10FFFF, should encode normally. Each width boundary needs a check: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. The snapshot reader's escape decoding should also still give the same bytes.